When OpenVPN exits before it ever reaches our management port (a bad config, a missing file, a refused option), the attempt ends with just disconnected and stopped. Nothing says why, so the UI cannot show the user a reason. The service's fatal signal should also carry that case, with the exit code, and arrive before disconnected. It should keep carrying OpenVPN's own FATAL text as it does today.

Separately, the runner's state rules are spread across many if-checks. They are described only in a comment that can drift from the code. Every allowed state change should be defined in one place that the code actually follows.

Today each handler in the runner decides on its own whether it may move the state, and then calls setState. start checks for Stopped. stop and cancel use tunnelStoppable. cancel also checks for Connecting with a connectTask. The OpenVPN state handler accepts Connected or Connecting. conversationOver sets Stopped unconditionally. The table at the top of the file and the one in the header describe these rules, but nothing makes the code match them. Service::fatal() hands out the management interface's own signal, so it can only ever carry what OpenVPN says over the port.

I want the rules to be data. A constant table of rows gives from-state, event, an optional guard, and to-state. transition(event) walks it, applies the first row that matches the current state and whose guard holds, logs the change and notifies `changed`. It returns false when no row fits, and start, stop, cancel and the OpenVPN state handler use that result in place of their own conditions. The guards are the only extra facts the old checks used: tunnelUp, and "no tunnel yet but a connect task exists". I considered keeping setState and only tidying the predicates. That leaves the rules implicit again, and the point is that the header can say "the only place they change is this table" and mean it. The header and file comments are cut down to point at the table.

The table must match the old checks. Stop from Connected, or from Connecting with TunnelUp, matches tunnelStoppable. Cancel needs AttemptUnderWay. cancel still tests the tunnel-up case first and hands it to stop(0), which is now spelled out inline. ConversationOver needs a row from every state, because Stopped is only reached that way. One case is deliberately narrower. OpenVPN's Reconnecting and Connected reports now need TunnelUp, so a report during the first attempt, before the task hands the tunnel over, no longer moves the state or raises reconnecting. That attempt belongs to the task until TunnelTakenOver. The Connected report still also requires connectedEndpoint.

For the error, the runner gets its own fatal TextSignal. It forwards the management interface's fatal through raise, so a throwing slot cannot unwind the management thread. onNoConnectableServers also raises it with the task's endedUnheardText before disconnected. The task records that text when the OpenVPN process has exited without clientConnected ever firing. shutdown must now disconnect this signal's slots too, like the others. The task's own subscription to the interface's fatal, used for onAttemptRefused, stays on the interface.

While here I am splitting start into beginAttempt, startManagement, makeConnectTask and queueConnectTask. The function had grown three lock scopes and several early returns. queueConnectTask calls task->launch() before task->start(), so OpenVPN is spawned on the caller's thread and the pool thread only waits for the outcome. The task's run needs the matching change: a cancel before the task begins should only skip starting OpenVPN when it has not already been launched. startManagement keeps the old contract. It is entered under the lock, and on failure it releases the lock before raising and returns false. On the thread-creation failure it goes through ManagementThreadFailed, raising disconnected and stopped.

Tests should cover each row: start ignored outside Stopped, and stop or cancel ignored when no row applies. Cancel with the tunnel up should become Stopping, while cancel during an attempt becomes Cancelling. A Reconnecting report before the takeover should change nothing. They should also check that an OpenVPN exiting with an exit code before connecting gives fatal (text with that code), then disconnected, then stopped. Finally, an ordinary FATAL from the management interface should still reach Service::fatal() exactly once.